When the board answers the position question (M114) too late, past the link's limit, the answer is thrown away. Screens that ask only once then show a place the head has already left, or nothing at all, for good. The status, manual, calibration and main screens should keep asking until the board reports the position, so the coordinates shown always catch up.

Today StatusWidget asks for the position with a single queryCmd("M114", false) in its constructor. slot_getCurAxisCoordinate asks again before it shows each answer, so the chain lasts as long as the page. If one answer arrives after the link's limit and counts for nothing, sig_printerxyzCoordinate never fires and the chain stops. The axes then stay frozen. ManualWidget, ManualCalibrationWidget and MainWidget's homing end have the same single fire-and-forget query.

I don't want to add a retry timer to every screen. I'll put it in Printer: askPosition sends M114 and starts a 2-second repeating timer, created lazily. On each timeout it logs and asks again. slot_xyzCoordinate stops the timer once any position arrives. Every screen then calls askPosition instead of the raw query, and StatusWidget's chain keeps going on its own. A repeat call while the timer runs sends M114 again and restarts it. The timer lives on the GUI thread, so askPosition must be called from there. A test should have the board answer M114 late once or twice, then check that the shown Z value and the board's axis still agree after a step.